A wide string column's record bytes are built in two places: when the dataset converts a field value for the record buffer, and when a value is assigned through TFIBWideStringField::SetAsString. Each does the UTF-8 truncation and zero fill by hand. The two copies can drift apart and give the same text different stored bytes. Both paths should share one definition of this record form, so they stay in step.

Right now TFIBCustomDataSet::DataConvert, on the ToNative path, zeroes the destination. It converts the WideString to UTF-8 and caps the length at size - 1. It then steps back while the byte at the cut is a continuation byte (top bits 10), so no character is split, and copies that many bytes. TFIBWideStringField::SetAsString repeats the same loop on its own into a zero-initialised String. The logic is identical, but nothing ties the two copies together. Any fix to the cutting rule would have to be made twice.

I'll move the rule into fibdataset_internal as one helper that takes a string_view, a destination and a size. I'll declare it in the shared internal header, which needs <string_view> and <cstddef>, and have both callers use it. A string_view fits because one caller has a temporary String from WideToUtf8 and the other has a String argument. Callers still clamp size to at least 1, so size - 1 cannot wrap. Tests should cover these cases:
- text that fits, with zero padding after it;
- text that is cut exactly at a character boundary;
- a multi-byte character straddling the limit, which must be dropped whole;
- size 1, which leaves an empty string.